Creating the log at start-up is slow when an earlier run's log already exists. Opening that file with truncation makes the file system flush it to disk on close, which costs start-up more than the rest of the logging work. Start-up should avoid that cost. Each new log must still hold only its own header line, whether the earlier log was missing, shorter or longer.

Right now zCreateLog opens the path with WriteOnly and Truncate and writes the Cp1252 header. It reports success whenever write returns a non-negative count, so a short write would pass as success. Emptying an existing file and then closing it makes the file system write it out at once, and at start-up that is the costly part. To avoid it, I build the header bytes first, try to open the file ReadWrite, write the header over the old contents, and resize the file to the header's length. Skipping the resize is not an option, because a longer earlier log would leave its old bytes trailing after the header.

If the ReadWrite open fails, I fall back to the old truncating open. Both paths now check that the full header length was written, and the first path also requires resize to succeed. The test should loop over no earlier file, a shorter one and a much longer one, and check each time that the file holds exactly the header and that gLogFile is set.